Downloading a remote template through WinINet can keep its caller waiting well past the request's deadline. The wait already allows a second more than the total timeout. Against a server that never answers, trickles bytes, or streams a body or headers without end, closing the session can then hang under Wine, with up to five more seconds of waiting after that. Every request should answer its caller by its deadline, whatever the server does. Work left running in the background must not crash a host that unloads the control. HTTPS POSTs should also actually go over TLS.

Today the request runs on a thread of its own, and the caller waits on that thread's handle for the total timeout plus 1000 ms. If the thread has not finished, the caller marks the call abandoned, takes the session and closes it on its own thread, then waits up to 5000 ms more for the request thread. Child handles are closed by the request thread's InternetHandle destructors unless the call was abandoned. The trouble is in the close. Under Wine, closing a WinINet handle drains whatever the server is still sending, and a close made during a read waits for that read. So InternetCloseHandle on the caller's thread can last as long as a hostile server keeps sending. The caller's own timing has slack on top of that: the extra second, and the deadline taken only after the allocation.

My plan is that the caller never closes a WinINet handle. It takes the start time before anything else. It waits on a manual-reset event that the request thread sets once the answer is final, and only for the milliseconds left until the deadline. It does not wait on the thread itself. The alternative of keeping the thread wait and just trimming the slack would not fix the close itself. The request thread records every handle it opens under the session. Once it has delivered the answer, it closes them latest first and then the session, because by then they belong to that thread alone. If the deadline passes first, the caller takes the session under the lock, marks the call abandoned, and hands the close to a fresh thread started only for that close. Closing the session there still ends whatever the request thread is blocked on, and neither thread holds up the caller.

Ownership needs care. The response belongs to the request thread until it is answered, then to the caller. The answer is published under the lock only if the call is not abandoned, so the caller either moves the response out or reports kHttpErrorTimeout with an empty response. The session pointer is taken exactly once, by whoever gets it under the lock. If the session opens after the caller has already gone, the request thread closes it at once, since nothing sits under it yet. If no closer thread can be started, I put the session back so the request thread closes it when it ends. Creating the event can fail, and so can starting the request thread. The latter has to report an error even when GetLastError is zero.

Both kinds of thread can outlive the call into the control, so each holds a reference to its own module while it runs. It takes that reference by address and skips it when the module is the executable. The call's last shared reference must drop before the thread exits through FreeLibraryAndExitThread, so the start block lives in an inner scope.

A few smaller gaps go in with this. There is a deadline check right before HttpSendRequestA, because header setup can eat time. HTTPS POSTs get INTERNET_FLAG_SECURE, which the HttpOpenRequestA flags are missing today. ReadReply stops after the status and length when the caller wants only the status. The out-of-memory path releases the body's storage rather than only clearing it.

The Wine tests should pin the one rule: every request against the hostile servers returns within a few seconds' deadline plus a small margin, well under the old extra second. The servers include one that never answers, one that sends a byte every two seconds, one that redirects to itself, and ones that send a body or headers without end. Each should also leave no file in the cache or temporary uploads behind, and change nothing shown. Starting and stopping the Python servers probably belongs in a shared helper rather than in each test's setup.